Several test files each define their own private copy helper for setting up show folders. The copies have drifted: one copies without recursion. On failure they name only the source path. One shared copy step for all tests is wanted, with failure messages that name both paths.

Each test file defines an anonymous-namespace `Copy` that shells out to `cp` and checks the result with `ASSERT_EQ` against the source path. Two of them use `cp -r`, and the capture test uses plain `cp`. An `ASSERT` inside a void helper only returns from the helper, so the `Show` constructor keeps going after a failed copy anyway. I'll move one helper into the test support library next to `OrvReadFile` and `OrvCopyLauncher`, and have every test call it. It always uses `-r`, so it handles single files as well as folders. It reports a non-fatal failure with `ADD_FAILURE`, naming both paths, which states honestly that the test continues. The support file then needs `gtest/gtest.h`.

`BundledShow` relies on `"dir/."` copying only the folder's contents, so the header comment should state that behaviour. Every caller in the three files switches over and the local `Copy` definitions go away. A test should cover a single file, a folder, a `"dir/."` contents copy, and a missing source that records a failure.